The content type given for a data URL accepts '#' today, both as a token character and inside a quoted parameter value. In a URL, '#' starts the fragment, so a data URL written with such a type is cut short and reads back as something else. Any type containing '#' should be rejected, and the usage message that lists the allowed characters should match. Separately, a url() or Markdown link that ends before its ',' should report a clear fault.

IsTokenCharacter treats every printable ASCII character outside kSpecials as a token character. That set holds RFC 2045's specials and nothing else, so '#' counts as a token character. IsQuotable already refuses tab, ',' and ';' even though RFC 2045 allows them, because URL parsers or browsers would break them. '#' has the same kind of problem: a URL ends at '#' and the rest becomes the fragment. So a type like x/# or a parameter like a="#" cannot round-trip. I'll add '#' to kSpecials and to the IsQuotable exclusions, and extend the comments to say why. A separate "no hash" check would be the other option, but these two places already hold the rule for what may appear, so the fix belongs there. The CLI's kTokenCharacters text drops '#', and the quoted-string note becomes "without , ; or #".

In the tests, the valid case that used '#' as a token loses it. x/#, x/y;a=# and x/y;a="#" become invalid cases. On the reader side, running out of URL while still in the header phase currently just marks the URL ended. I'll route both end points through a new EndUrl. It throws kNotDataUrl if fewer than five header bytes were read and kNoComma otherwise. Cases for "[xt]()" and url("data:;base64") pin down those faults and their positions.